The simulated camera's ONVIF services need to ask clients for HTTP Digest credentials when a request is refused. Today an application has no way to ask the HTTP layer for a standard Digest challenge with a fresh nonce. Many ONVIF clients authenticate only through Digest, so they cannot log in.

Right now `Server::Impl::queue` builds the MHD response, logs it, and always hands it to `MHD_queue_response` with the answer's status. The only way to get a Digest challenge out today is the `queued` flag, which means the application calls into MHD itself. The ONVIF handler works on a plain `Answer` and probably should not touch the MHD connection. So I'm giving `Answer` a realm and an opaque value, and when the realm is set, `queue` sends the prepared body through `MHD_queue_auth_fail_response2` with MD5. MHD then writes the `WWW-Authenticate` header and a nonce of its own, so I don't have to generate nonces.

An empty realm keeps the current path exactly as it is. `MHD_queue_auth_fail_response2` picks its own status, so `status` in the `Answer` should probably be 401 to keep the access log accurate. I pass `MHD_NO` for the stale flag. The response is still destroyed after queuing in both branches. A test should check two things. First, an answer with a realm produces a 401 that carries an MD5 Digest challenge in that realm, with the given opaque. Second, an answer without a realm is unchanged.